On Linux and other non-Windows systems, startup stalls when the first control receives its text. At that point Qt's accessibility bridge connects to the D-Bus session bus and waits for it. This costs a few milliseconds normally and more when no bus is running and D-Bus tries to launch one. The window should appear without paying this wait on the startup path.

Right now, main builds the QApplication, joins the font-configuration thread, sets the style and identity, and then constructs MainWindow. The first control inside MainWindow that gets its text starts the accessibility bridge. The bridge connects to the session bus synchronously, so the window waits for D-Bus. FcInit is already taken off this path by running it on a std::jthread. The same pattern fits here: touch QDBusConnection::sessionBus() on another core while the window is being built. The bridge then finds the connection already made, or already given up.

It has to start after QApplication exists, so I create it right after the font join. I join it after MainWindow is constructed and before startup and the event loop, so the thread is never left running past the point where startup or the event loop begins. On Windows the helper returns an empty jthread, which is why the join is guarded by joinable(). The QDBusConnection include belongs in the non-Windows block. A test, probably by hand, should check that startup still works with no session bus at all.